Today the decoding-errors test only covers a faststart H.264 MP4, either with a broken NAL length near the end or cut short at 90%. It never checks that a truncated H.264 FLV or a truncated fragmented MP4 keeps at least as many pictures as the ffmpeg tool keeps from the same file. Those containers reach their end in other ways, so a loss of trailing pictures there would go unnoticed. Extend the test so that both truncated cases must also keep at least the ffmpeg tool's picture count, with the decoder still threaded.

The test is parameterised over a table of cases. Each case has a name and a damage function. The test body always builds its source with WholeMp4, which runs testsrc at 160x120 and 25 pictures a second for 8 s through libx264 with -g 50 and +faststart. It then applies the damage, either BrokenNalLength or CutAtNinetyPercent. So the source is fixed to one container, and there is no way to run the same truncation against FLV or a fragmented MP4. The end of a file is found differently per container: top-level boxes for MP4, a fragmented one's stated duration, the last tag for FLV. Those are exactly the paths where a short file could drop the pictures held in the decoder's threads.

I want each case to say which whole file it starts from. I'll add a second function pointer to Case and have the test call c.whole() instead of WholeMp4(). The two existing cases keep WholeMp4, so they still test what they test now. I'll add a fragments case and an FLV case, each paired with CutAtNinetyPercent. Another option is a separate test for each container, or a loop over containers inside one test. But the table already drives naming through PrintTo, and adding a column keeps each combination a visible named instance. I'm not pairing BrokenNalLength with the new sources. It probably relies on MP4-specific packet layout through VideoPacketAt and the length-prefixed NAL form, and FLV or fragment handling would need a separate look.

The libx264 input arguments become a shared constant, kH264, so that all three sources encode the same content. WholeMp4 appends +faststart to it. WholeFragments appends +frag_keyframe+empty_moov+default_base_moof, which gives an empty moov and a fragment per key picture, so a 90% cut lands inside a later fragment. WholeFlv passes the bare arguments, and MakeClipFromArgs presumably picks the muxer from the .flv name. Each clip gets its own cache name so the cached files don't collide.

CutAtNinetyPercent currently always writes decoding-errors-cut.mp4. For FLV that extension would send probing toward the wrong container, or at least mislabel the file. So I'll take the extension from the input with rfind('.'), which yields .mp4 or .flv. Fragmented and plain MP4 then share the name decoding-errors-cut.mp4. That is fine only because each case rewrites the file before using it, and it relies on the cases not running in parallel within one process. I'll rename the parameter from mp4 to file to match what it now accepts. The header comment also needs to list the new sources, and the source comment should say the index comes first, in fragments, or in FLV.

The test's claim stays the same: the output's video picture count is at least what the ffmpeg tool produces from the same damaged input, with decoder threads each holding a picture. For the new cases this should show that the trailing pictures still come out when the demuxer hits a cut mid-fragment or a partial last FLV tag. If these fail, it points at the end-of-file handling for those containers, not at the test.